The offline copy of the auction site now holds keyword searches that run to more than one page in the today's-cards markup, built by make_paged_site.py. The test that sends every offline page to its reader does not know these pages. Each of them, first page and later pages alike, should be confirmed to detect as the today's-cards layout. The test should also check that the expected number of these pages is present, so that a missing or badly generated page shows up as a failure rather than passing unnoticed.

The test walks every file under the auctions.yahoo.co.jp folder of the offline site root. It skips pages that belong to another reader (index.html, or any page carrying __NEXT_DATA__). It checks the pages listed in todayPages against their expected layout and counts them in `today`. The remaining pages probably go to the line-markup check that feeds `linePages`. The new paged searches are in neither table. Their later pages would most likely land in the line branch and fail there, or be counted as line pages when they are not.

I am adding a small predicate that picks these pages out before the todayPages lookup. A page matches when its file name starts with one of the five percent-encoded search prefixes (the comments give the keywords: telescope, microscope, kaleidoscope, hand mirror, magnifier), or when its folder name is "2084039480". That folder probably holds the paged listing that is not a keyword search, but I still need to check this against make_paged_site.py. I match on the prefix with rfind at position 0 rather than listing every page name. That way each page of a search is caught whatever page parameters follow the "&". Adding those dozen names to todayPages would tie the test to how the generator names its pages.

Each matched page must detect as ResultLayout::TodayCards. It is counted and then skipped, so it never reaches the other branches and neither `today` nor `linePages` shifts. At the end the count must be exactly 12. An exact count catches both a page the generator failed to write and a prefix that matches too much. I also need to make sure none of these names already appear in todayPages, or that check would fall short.